Several source files put short function bodies on the same line as the signature, while longer functions are split across lines. The codebase should use one layout, with every non-empty body on its own lines, so that formatting is predictable and reformatting does not create unrelated diff noise.

In this POSIX platform file, four functions keep their whole body on one line: `getPathSeparator`, `getLineTerminator`, `getFileStrCmp` and `deleteTempFile`. The same pattern appears in `javaVm`, `stringBuffer` and a test helper. Longer functions such as `createAbsolutePath` and `throwUnableToOpen` already open the brace on the signature line and put the body on the lines below. The mix comes from the formatter allowing short functions to stay on one line. I want the formatter to stop doing that. Adjusting the rule and reformatting every file at once seems better than fixing a few files by hand, because hand edits would drift back the next time the formatter runs.

Behaviour must stay the same. Every body keeps its return value: ":", "\n", `strcasecmp`, and `unlink(path)`. The awkward return type of `getFileStrCmp`, a function pointer, keeps its current signature text, and only its body moves to its own line. Empty bodies like the `stringBuffer` constructor's `{}` probably stay inline, and I should confirm the formatter treats them that way. The same formatting pass also wraps an over-long call in a test helper. No new test is needed. The existing tests for path resolution, `javaVm` and `stringBuffer` should pass unchanged, but that does not confirm the edit only moves whitespace, since the scratch directory cleanup also swaps `nftw` for `rm -rf`.